When importing RTF, every font look in the text is always added to the target style sheet as a text style. Callers that have their own way of mapping fonts to styles (for example, reusing existing styles or mapping onto a fixed set) cannot control this. Import should let the caller decide which text style number a given font gets, and keep today's behaviour when the caller gives no preference.

Right now the reader resolves a style number for each text run by calling S.FindOrAddTextStyle on the font built by FontOf. It does this in two places: in EndTextRun, which ends the gathered text as one item, and in the paragraph-closing path, which puts in an empty text item when FPara is empty. Both go straight to the style sheet, so the caller has no say. I want a callback on the options object O, called TextStyleOf, that takes a TFontInfo and returns a style number. If it is set, it wins. If not, I fall back to FindOrAddTextStyle. A small private helper keeps both call sites the same, so I don't miss one.

The option field itself has to be declared wherever the options struct lives. That still needs a look, as does whether other call sites in the reader resolve fonts. Merging in EndTextRun compares StyleNo and Tag, so a callback that maps different fonts to the same number can make adjacent runs with the same link target merge. That is fine. Tests should pin both paths: with no callback, style numbers stay as before. With a callback, both normal runs and the empty-paragraph placeholder use its result.